Every signing or decryption request for a given cached RSA key currently runs strictly one at a time, because the key has a single set of BCrypt handles behind a single lock. With many clients and cores, requests for the same key queue behind each other and throughput stays flat. I want private-key operations on one key to be able to run in parallel. Each operation must still have exclusive use of the handle it works on, and the existing workaround that keeps PSS and PKCS#1 signing on separate handles must keep working.

Right now CachedKey holds one `key` handle for PKCS#1 signatures and decryption and one `pssKey` handle for PSS, because Wine's BCrypt ties a key to PSS once it has made a PSS signature. A single `useLock` guards both. HandleSign and HandleDecrypt take that lock exclusively around RsaSignHash and RsaDecrypt, so one key's private operations are fully serialized. Whether one BCrypt handle can safely be used from several threads at once is unknown, so I won't just drop the lock.

My plan is to keep a fixed number of imported copies per key, kKeyCopies = 4. Each copy is its own pair of key and pssKey handles with its own SRWLOCK. A small RAII lease picks a copy. It starts at a round-robin index taken from an interlocked counter and tries each copy with TryAcquireSRWLockExclusive. If every copy is busy, it blocks on the starting copy. The destructor releases the lock, so the handlers can't leak it on an early return. A pool that grows on demand would be more complex, and a fixed count keeps teardown simple.

Loading now imports the blob twice for each copy. If any import fails, or reports zero bits, the key counts as Damaged, as it does today. The public blob is exported from the first copy. The destructor has to free every handle in every copy. The handlers need to pick pssKey or key from the leased copy. Tests should check that concurrent signs on one key run in parallel, and that a PKCS#1 sign after a PSS sign still works on every copy. They should also check that a partly loaded key, with some copies imported and some not, still destructs cleanly.